Removing a person with `--supprimer` is handled in this directory-only command code, which knows the directory folder but not the client records. Deleting someone can therefore leave their client record (notes, contacts, tags) behind. The removal should be handled where the client records are also reachable, so deleting a person from the directory keeps both in step.

Today `supprimer` checks that `--prenom` and `--nom` are both present, and returns a usage error if either is missing. It then builds the person with `personne_saisie` from the name, first names and optional day, month and year, the same way a save does. It calls `supprimer_personne` on the folder and reports either `erreur_saisie` or `message_personne_retiree`. Nothing here can reach the client base. Client records follow identity: the base has `suivre_modification` and an `effacer` that wipes a record, though the journal keeps a copy until the next opening if another Kalder program is reading it. So a deletion run from here probably leaves a record behind for someone no longer in the directory.

I would rather move the handler than patch it in place. The command side that opens `BaseClients` is the natural home, and a second copy here would drift. I take out `supprimer` and the `supprimer_personne.hpp` include, and leave `lister` as it is. Whatever dispatches `--supprimer` to this function still needs a look so it calls the new home. I should also check whether `messages_repertoire.hpp` is still used in this file. A test should pin down several things: the usage error when a name is missing, the removal message, and that the client record is gone afterwards. It should also cover a person saved with a birth date, so the same words still find them.